When work is split across several shards, the report of missing games covers every game, so each shard's report lists games that belong to other shards. Reporting should be able to count and list only the games that belong to one shard out of a given number of shards.

Right now GameSet::missing walks the gaps between the stored runs. For each gap it appends every game from `from` up to `min(to, count)` to the list until `listed` runs out, and it adds the whole gap width to `absent`. That is correct for a single process. With sharding, though, a shard only owns games congruent to `shard` modulo `shards`, so both the count and the listed games are too large. I'll take `shard` and `shards` as parameters and have the gap lambda start at the first game at or after `from` that has residue `shard`, then step by `shards`. I compute the residue with the double-modulo form so it never goes negative. The absent count becomes a ceiling division over that stride, and zero when `first` is at or past `to`.

Callers need updating. They should probably pass shard 0 of 1 when unsharded, which gives the same results as today. Tests should cover these cases: a gap whose start is not on the shard's residue, a gap shorter than the stride that holds no owned game, and the `listed` cap still stopping the list. They should also check that the counts summed over all shards equal the unsharded count.